On the entry page, empty parts still take room. With no laps entered, a box of lap row headings and empty lap columns shows anyway. With no pulse zones, an empty zone grid shows. Both look broken and waste space. Until there is something to show, the lap rows should stay hidden while the lap count stays available. The zone section should show a short line saying there are no zones yet.

Today the `TLapEntry` constructor builds a headings widget fixed at 140 wide and a scroll area of lap columns, and both are always visible. `CountExit` only toggles `m_lapCalc` on `n > 0`, so with zero laps an empty frame remains. I'll keep the headings widget as a member, `m_headings`, and hide it and `m_scroll` at the end of the constructor. In `CountExit` I'll set both visible on the same `n > 0` test that already drives `m_lapCalc`. That way going back to zero laps hides them again. I'm not adding a separate "empty" widget here, because the count edit already says enough. While touching the headings I'll size them to the widest caption's size hint instead of the fixed 140, since the fixed width can clip the Swedish captions. The count edit itself must stay visible, or no laps could ever be entered. A `LapArea()` accessor returning the scroll area lets the test check this.

For zones, the page needs a label, `m_noZones`, shown in place of `m_zoneGrid` until zones exist. The zone-button handler, and probably any load path, has to swap them. I still need to check every place that fills or clears the grid. The test should pin down the following. The count edit is visible and the lap area hidden at first, and the lap area appears after typing 3. Before clicking `ZoneButton`, the no-zones label is visible and the grid hidden, and after the click they swap.